The screen that shows the bet grids (馬連, 馬単, ３連複 and ３連単) prepares and tidies up each grid by hand, repeating the same steps four times: reset the bet list, write the captions, read the sort file, clear the rows, load the odds, and afterwards empty the list and zero the odds. These copies can drift apart when one grid is edited and the others are not. I want each grid to go through one shared sequence for setup and cleanup, with every grid showing exactly what it shows today.

Today showKaimeGrids has four blocks, one per grid. Each block opens with the same steps. It assigns the bet list a size of the row count plus one, all empty strings. It calls headCaptions with that grid's header texts and tierCaptions with a tier count and an advice phrase (6 and "るには本線の" for the pair grids, 7 and "るのは本線の" for the trio grids). It reads the sort file into the list and keeps the count in PairReadIdx or TrioReadIdx, then clears the rows and reads the odds file into PairOdds or TrioOdds. Each block also closes the same way: it clears list entries 1 through the read count, then zeroes the odds through one of two small lambdas, resetPairOdds or resetTrioOdds.

The only real differences between the blocks are values: the grid, the list, the row count, the captions, the tier arguments, the two file names and the odds vector. That makes the repetition pure noise, and it is a maintenance risk. If someone changes the setup order, or forgets the cleanup in one grid, the four grids quietly behave differently. I plan two free functions in the anonymous namespace. One does the opening steps in the existing order and returns the count from readSortFile as a long. The other clears entries 1..n of the list and zeroes the odds with assign(size, 0.0f), so the vector's length does not change. Once all four blocks use these, the two reset lambdas have no callers and can go.

I considered making the helpers member functions, or passing a small struct of per-grid settings. Free functions that take the grid, list and odds by reference are enough, because nothing in the steps touches RaceDisplay state beyond what is passed in. The read index stays with the caller, which assigns it to PairReadIdx or TrioReadIdx as now, so later code that reads those members sees the same values. I also thought about folding the row loops in as a callback. The loops differ too much between grids for that to help, so only the bracketing steps move.

One ordering detail needs care. In the 馬単 and ３連単 blocks, g.setColWidth(1, 1500) currently runs between headCaptions and tierCaptions. With a single setup call it has to come after the whole sequence, which means after the sort file read, clearRows and the odds read. That should be harmless if tierCaptions and clearRows do not depend on column 1's width, but I still need to check those two functions before trusting it. The row-count argument becomes an int, so kPairs and kTrios must fit in an int and convert cleanly. The list's size is computed as static_cast<std::size_t>(rows) + 1, which matches the old kPairs + 1 and kTrios + 1.

Edge cases stay as they were. If the sort file is missing or empty and the count comes back as zero, the cleanup loop does nothing, and the odds are still zeroed. The list was resized on entry, so entries past the count were already empty. The pair grids share PairOdds and the trio grids share TrioOdds, so zeroing the odds after each grid still matters: the next grid reads into a clean table.

A test should run showKaimeGrids against fixture sort and odds files and check each grid. It should check the header and tier captions, the number of filled rows, the odds text, and the green backgrounds on hits. It should also check that PairReadIdx and TrioReadIdx equal the line counts, and that afterwards the lists are empty and PairOdds and TrioOdds are all zeros at their original sizes. Column 1 of 馬単 and ３連単 should still be 1500 wide.